Flashing checks the firmware file too late. `flash` looks for a boot loader first and reads the file only afterwards. A mistyped or missing file name is therefore hidden behind "no boot loader answered" whenever the box is not in boot-loader mode. Some file errors are also unclear: a folder, an unreadable file and an oversized image are not named for what they are. With `--json`, a run that stops early prints no result line, so scripts cannot tell why it ended. The confirmation question can also be asked on a stderr nobody sees. The file should be judged first and clearly, every run should end with a result line, and nothing should be asked blind.

Today RunFlash goes in this order. It parses the endpoint, runs BootDiscoverBoth, prints what it found and refuses old boot loaders through CanUpload. Only then does it call LoadFirmwareImage and turn its code into text with LoadResultText. Its own comment says versions 1 and 2 are refused before the file is read. Each early exit goes through Fail, which gives the message and the exit code, so a `--json` consumer probably sees nothing on stdout for those runs. The result line comes only from the transfer path.

I'll move the image load right after endpoint parsing. A bad endpoint is still a usage error first, since nothing else can be checked without it. Next comes the file, and only then discovery. The alternative would be to keep discovery first and add file checks after it. That leaves the core complaint in place: with no boot loader answering, the user never learns the file name was wrong.

I'll put the loading in a small helper that returns an empty string or the reason for refusal. It checks for a directory first using std::filesystem::status with an error_code, so it does not throw on a missing path. For the too-large code it adds the file's size in bytes and kFirmwareCapacity. When the loader says not found but the status shows the path exists, I'll report "can not be read" instead of "File not found". The file_size call also takes an error_code. It only runs after the loader has just read the file, so a failure there is unlikely, though a racing delete would print a nonsense size.

For the result line I'll add a Stop wrapper around Fail. With `--json` it writes an event "result" line carrying a short result word, zero blocks and the message. It then fails as before. Every early exit gets a word: usage, file-refused, communication-error, no-boot-loader, not-uploadable and not-confirmed. The help for `--json` and the footer should then say the result is last in every run, and that the file is checked before the boot loader is looked for.

The confirmation currently requires only that stdin is a terminal. The question is written to stderr, so with stderr redirected someone answers a prompt they cannot see. I'll also require the context's errIsTerminal. Whether that field exists and is set at startup still needs a look. The refusal text and the `--yes` help should mention the error output too. While here, I'll replace CLI::IsMember on `--reply-time` with the shared OneOf check and kReplyTimesText, so the rejection reads as a sentence. The box options get the same check.

Tests should pin the new order. A missing file, an empty file, a folder and an oversized file must each be refused with exit code 3 and their own text. That includes a boot loader that answers on neither UDP nor TCP, and no request may reach it. A version 2 boot loader needs a good file now, since the file is checked first. With `--json`, the last stdout line must carry the expected result word for each case. The terminal runner needs a mode with stderr on a pipe, to show that without `--yes` the run stops as not-confirmed and sends nothing.